The reverb benchmark measures ReverbEngine only in whatever form the processor picks. On an AVX2 machine that is the eight-lane settled path, so nobody learns what a processor without AVX2 pays. The benchmark should also time the four-lane form that every x86-64 processor runs, next to the existing reverb and framework results, with the same iteration count.

Right now the reverb benchmark registers two entries. One is reverbEngine, which builds the preset engine and runs stereo blocks through it. The other is frameworkReverb with juce::Reverb at default settings. Because ReverbEngine::processStereo now picks the wide settled path for settled blocks whenever WideVectors::inUse(), the reverbEngine number on an AVX2 machine only describes that form. I want a second entry that forces the four-lane form. The simplest way is a wrapper that calls WideVectors::allow(false), reuses reverbEngine unchanged, and then re-enables the wide form. That is better than copying the body or adding a parameter, because the setup and signal stay identical and the two numbers compare directly. It runs with the same iterations as the others.

One edge case is that allow(true) must run afterwards, or later benchmarks would silently lose the wide path. The wrapper is not exception-safe, but the benchmarks don't throw. On a machine without AVX2 both entries measure the same form. The summary reporter is changing alongside this: it looks the entry up by fourLaneReverbEngineName() and prints the four-lane row only when WideVectors::supported(). That name function still has to be declared next to reverbEngineName. Correctness is covered by the engine and delay-line tests that compare the two forms bit for bit.